In the GIF editor's main window, the buttons for features that are not finished yet can light up again after a frame's controls refresh. This happens after changing disposal, toggling transparency or undoing. Those buttons should stay greyed out whatever triggers the refresh, so users never click into half-built functions.

Several paths refresh a selected frame's controls, and each does it in its own way: the disposal commands, ToggleTransparency and Undo. The waiting actions are ChooseTransparentColour, FrameProperties, LocalPalettePresent, EditLocalPalette, EditGlobalPalette and AnimationProperties. They probably get greyed once and are then switched back on by whatever refresh enables the frame controls generically. I'd rather have one place decide that these actions stay disabled, applied at the end of every refresh. Patching each command handler separately would break again the next time someone adds a path. Real controls such as DisposalLeave must still come back enabled, so the fix can't just disable everything in that group.

The test opens the GIF, checks that it becomes document 1, and selects frame 0 of that document. It then runs DisposalRestoreBackground, ToggleTransparency, DisposalLeave and Undo in turn. After each one it checks that DisposalLeave is enabled and that every waiting action reported by Properties()->Action is still disabled. The failure messages name the command or action number, so a regression points to the culprit.